Opening a live panel builds every widget's edit controls (the signal field, size and hue sliders, edit and close buttons) even though a live panel never shows them. A template can hold a thousand widgets, which means thousands of hidden native windows and a slow, heavy panel. The controls should exist only when they are actually needed, so a live panel's only child windows are its charts' plots and buttons. The drawing tests that turn a widget's size or hue must keep working once the sliders are no longer there from the start.

The widget constructor currently makes all the edit controls up front, including m_scaleSlider and m_hueSlider, and binds the panel's handlers for close, scale, edit and hue. I am moving that work out of the constructor so the controls are made only when the widget needs them. The drawing tests depend on the old behaviour. The rows in NeedleKeptFromTheLastPaintFollowsHueSizeAndPlaceChang… and ValueTextKeptAsPictureFollowsEveryChangeOfFontOrText call m_scaleSlider->SetValue or m_hueSlider->SetValue and then OnScaleChanged or OnHueChanged. Once the constructor leaves those pointers NULL, every such row dereferences a null slider.

I could have the tests skip the slider and set the scale or hue on the widget directly. That would stop exercising the path the real panel takes, though, because OnScaleChanged and OnHueChanged probably read the slider's value. So I am adding two small helpers in the shared test header, SlideSize and SlideHue. Each one first has the widget make its hidden controls, then sets the slider, then calls the same handler the panel's event would reach. The test rows stay one-liners and still go through the real handlers. The scale test file has the same kind of rows and gets the same replacement, which covers a negative hue value (-25). The helpers must be fine when called more than once on one widget, because several rows slide the same widget in sequence, for example grown and then back to its own size. So making the controls has to be a no-op when they already exist, and I need to check that.

The new behaviour itself gets its own coverage. A live panel of a thousand widgets, where every hundredth one is a Line Chart, should open with only the charts' windows as children. An editor panel should still draw a widget's close button over a lamp that blinks beneath it, with no child windows at all.